The transfer test checks that a drop onto the main window is refused while a dialog of the program is open, but it only covers the add-dropped dialog. Other modal dialogs, such as the archive's properties, should refuse drops on the window beside them in the same way: the no-drop cursor, a cancelled drag, and no second window opening. Today nothing guards that. The test should cover the properties dialog too. Its "no second dialog" check should also compare the full set of the program's open dialogs instead of just the one it reports, so a stray extra dialog cannot go unnoticed.

Today the test opens the add-dropped dialog by dragging a loose file from the peer onto the list. It then picks a point near the list's bottom-left corner that the dialog does not cover and drags again there. It expects DROPEFFECT_NONE at the target, a kCancelled result, and that program->Dialog() is still that same dialog. Then it dismisses it. The whole check is tied to one way of opening a dialog, so a dialog opened by a menu command, like ID_ARCHIVE_PROPERTIES, could accept a drop and nothing would catch it.

I want the same check run once per way of opening a dialog, so I'll make it table-driven. Each case has a name for SCOPED_TRACE and a std::function that opens the dialog and returns its HWND. The add-dropped case keeps the drag plus WaitForAddDroppedDialog. The properties case runs the command on the frame and uses WaitForDialog. Copying the block per dialog would double the code, and a table also makes later dialogs a one-line addition. The loop body stays as it is now, including the guard that the chosen point is not under the dialog. That guard matters more for properties, whose size and placement differ, so a failure there names the case instead of producing a misleading drop result.

The "no second dialog" assertion is weak if program->Dialog() returns only one window, because a second dialog opening beside the first could leave it unchanged. I'll compare std::vector<HWND>{dialog} with Dialogs(*program), so exactly that one dialog must be open. That helper probably exists in the test support already; if not, it needs adding next to Dialog(), listing the program's open dialogs in a stable order. The std::function usage needs <functional> at the top.

Edge cases: each case must dismiss its dialog before the next opens, or the second case would see two dialogs. The later part of the test, dragging an item from the list onto the window itself, runs after the loop and needs no dialog open, which Dismiss at the end of each pass ensures. The test pins down the refused effect, the cancelled result, and the exact set of open dialogs for both.